The processor still carries a static lookup that says whether a run token belongs to a live processor. Nothing should need it anymore, and it walks the whole live list on each call. It should go, leaving the live list only for exact text-budget recounts.

Right now every live TTMProcessor sits on the liveRuns list for two reasons, according to the comment above it: exact recounts of the text budget, and runLives. runLives gives false for token 0. For any other token it walks the list and returns true if some live processor's runToken matches. Tokens come from startRun's static counter, which starts at zero and is pre-incremented, so they are never reused and are never 0. My reading is that whatever used to ask "is this run still alive" no longer needs to ask, or now tracks that some other way.

I am removing the function and trimming the comment so liveRuns is justified only by the budget recounts. The list itself, nextRun and runToken stay, because the budget code still uses them. The declaration in the header has to go too, and I need to grep the project for any caller of runLives still left. The build will catch a missed one. No behaviour test is needed beyond a clean build. The existing budget tests should still pass.